The hold analysis budgets the summed-power step as if it grew linearly with window size. Its bins are read in bit-reversed order, which gets costlier as the window grows, so each hop overruns. The budget should reflect the real cost so the hold still starts within 100 ms of the press.

Today power_parts returns 1 << octaves, the same as take_parts, so the power work is spread over `scale` hops. The hops read the bins in bit-reversed order, though, and that access costs more the larger the window. Splitting it linearly leaves too much work in each hop on long windows. I'll make power_parts return 1 << (2 * octaves), so the power gets `scale` squared hops. take_parts and peak_parts stay linear, and I'll update the comment above them to say why power is different.

The hop counts elsewhere have to match. busy() in HoldAnalysis becomes (scale - 1) + transform_hops + scale*scale + 2*scale, no longer + 3*scale. The max_wait budget in HoldTables subtracts scale*scale + 3*scale, no longer 4*scale. At scale 1 both old and new give the same numbers, so only larger windows shift. A test should check that busy() equals the sum of the parts functions for several octave counts. It should also check that max_wait still clamps to zero, not negative, when the quadratic term grows large.